The test and measuring code opens Quillora's services window and picks a view in it by hand in many places. Each place posts the system command, waits for the window, finds the view drop-down, sets its entry and sends the selection-change notification. Any change to how a view is chosen means editing every copy. The wanted outcome is one shared way to open the window and to choose a view, used everywhere.

Here, openRunsView and ownViewFigures each post WM_SYSCOMMAND with ui::kViewServicesCommand to the main window and wait for the window captioned ui::kServicesCaption. They then wait for the ViewChoice control, send CB_SETCURSEL with the view index, and send the window a WM_COMMAND carrying CBN_SELCHANGE and the control's handle. The end-to-end tests, the screenshot savers and servicesWindowOn repeat these steps, or only the choosing ones, word for word. I am putting two helpers next to waitForControl and declaring them in its header. openServicesWindow covers the post-and-wait. chooseServicesView covers finding the drop-down, setting its entry and notifying the window. I keep them separate because some callers open the window by keyboard (Alt+Space, V) and only need the choosing half.

One subtlety is in ownViewFigures. Its timed lambda used to look up the choice control once, before timing started. With the helper, waitForControl runs inside the timed span on every call. Once the control exists that should be a quick GetDlgItem poll, but it is probably worth checking that the figures don't drift. The existing end-to-end tests that open the services window and choose a view should still pass unchanged, since their behaviour is the same. No new test is needed beyond the callers already exercising both helpers.